Before a worker picks up a request, the HTTP engine needs to know how many body bytes that route may read, and whether it verifies a password so it can run in the capped login lane. The server cannot tell it either today. Failed logins are not throttled, so a password can be guessed as fast as requests arrive. An overloaded server and a handler that throws should both answer in the API's JSON error form. A student whose password a proctor resets should be able to log in again at once, from any device.

Today one route table in the routes file lists every API route except the two logouts. Each row holds an `Access` level, method, pattern, a gzip flag and a moved-device flag. `buildRoutes` turns those rows into a single `http::Handler`, and the routers it fills exist only to produce `handler_`. `Router::Handle` takes a method, a pattern and a handler, and nothing else. Nothing in this setup can answer "how big a body may this request have, and is it a login" without running the handler. That is too late, because the engine wants to read the body and pick a lane before it takes a worker.

So the router needs per-route traits: a body limit and a login flag, stored with each registered route. It also needs a lookup that matches a request's path and method the same way serving does, reusing the existing walk, with HEAD falling back to GET. Because the engine asks before the handler runs, `Server` has to keep its two routers, `top_` and `panel_`, as members instead of locals. The routers hold their table through a shared pointer, so the members and the handler built from them see the same routes. `Traits(r)` on the server then works out which router applies and asks it. An unknown path gets nothing to read.

I could add a body-limit column and a lane column to the one central table. I'd rather each area declare its own rows next to its handlers: auth, audit, settings, staff, students, rooms, questions and exams. Then the limit sits beside the code that actually reads the body, and a handler's row is edited when the handler is. Each row names its member-function handler directly, which drops the map from pattern to handler. `AllRoutes` gathers the built rows plus the not-yet-built ones, so the routers come from rows alone. The exam handlers get their declarations here too, as that area gains its rows. In the student area, the boolean after the limit is probably the gzip flag carried over. Password reset and student creation run in the login lane, since both hash a password.

Edge cases: a prefix handler is not consulted for traits, so a request served only by a prefix gets no body budget. I need to check that no prefix route reads a body. Logout was registered on its own outside the table and still needs a body limit of zero somewhere sensible. Unbuilt routes stay 404 behind authentication and should read no body. Registering the same method and pattern twice aborts, and splitting rows across areas makes an accidental duplicate more likely.

For throttling I keep two `auth::LoginThrottle`s, one for students and one for staff, each with its own maximum wait. `handleStudentPassword` clears the student's account entry once the reset succeeds. A proctor moving a student to another device should do the same, and that needs a look. `EngineOptions` hands the engine the traits callback plus the JSON 503 "server_sibuk" and 500 "server_error" bodies.

Tests should pin down several things. A known POST route reports its limit, and an unknown path reports nothing. HEAD on a GET route gets the GET route's traits. The password-reset and student-create routes are in the login lane. `AllRoutes` builds without aborting. After a reset, a throttled student can log in immediately.